When a sign-in fails, the sign-in screen has nothing to show. If the user declines on Twitch, or the redirect comes back without a token, the attempt just ends and nothing tells them why. A token issued for another client, or one missing the chat scopes, produces a generic alert on top of everything else instead of an explanation on the sign-in screen. I want every failed sign-in the user started to be reported to the sign-in screen with a user-facing reason, such as a cancellation message when they declined. These failures should no longer raise a general alert. Replayed or foreign redirects should stay silent.

Today, `authenticate` returns a ready future as soon as the redirect has no access token, so the caller cannot tell a decline apart from a success. A token that is not made for Parley goes to `errors` as an alert and also fails the promise. A validation failure only fails the promise. `handleRedirect` ends failures silently, but for a token made for another client. The sign-in screen therefore has no single place to learn that an attempt failed, and it has no message to show for a decline.

I'll add a `signInFailed` signal carrying the exception, plus a small helper that sets the promise's exception and emits the signal, so the two always happen together. The promise has to exist before the token check, so the no-token path can fail it as well. That path reads the redirect's `error` value. `access_denied` becomes a new `AccountError::signInCancelled`, and anything else becomes `signInNotCompleted`. Reusing `errors` would keep the alert that the screen is supposed to replace, so the not-for-Parley case moves off `errors` entirely. In the validation callback I now check `lastAction_` before looking at the error. If a logout happened since, the promise still carries any failure, but nothing is announced. Redirects rejected as `IgnoredRedirectError` announce nothing either, since they may be replays. The header comments for `authenticate`, `handleRedirect` and `errors` need rewording to match.

In the tests, the foreign-token and read-only-token cases should expect exactly one `signInFailed` whose message, via `ErrorPresenter::userMessage`, is the not-for-Parley text. They should also see no alert, and state and storage should be left unchanged. The refusal test should see one failure reading "Sign-in was cancelled." while authenticating still goes true and then back to false. The forged and replayed redirect test probably deserves a later check that it emits no `signInFailed`.